The tab-nesting helpers still build their index and return their results as Qt hash containers (QHash and QSet), while the code that uses them is moving to the project's shared text map and set types. Callers have to convert between the two or keep Qt containers around only for this. The nesting index and the set of nested tab ids should use the shared types, and the subtree lookups should behave exactly as they do today.

Today NestedTabIndex is a QHash from a parent tab id to a vector of child ids. nestedTabIDs returns a QSet built by walking that index level by level, up to kMaxDepth levels. It skips any child that equals the starting id or is already in the set, so a loop in the parent links cannot revisit tabs. subtreeTabIDs builds the index and returns early if it is empty, then orders the nested ids by their place in the window's tabs. The tab store and the close planning are changing over to TextMap and TextSet. If these helpers keep Qt containers, those callers, closeScope especially, would have to mix the two kinds or convert between them.

In the header I retype the alias to TextMap and the return type to TextSet. Then the QHash and QSet includes can go. The bodies change from the Qt calls to the standard-library ones. isEmpty becomes empty, constFind and cend become find and end, and the children are read through found->second. TextSet still provides contains and insert, so the loop guard stays as it is. One thing still needs a look: nestedTabIndex fills children, and its insert calls probably depend on Qt's operator[] or insert. Tests should pin the cycle guard, the depth limit, the empty window, and the output order following the window's tab order.